On Windows, when no usable temp folder exists (for example a TMP longer than MAX_PATH), temp_folder quietly returns an empty string, and callers then build paths on top of it. Also, a path with an embedded NUL reaches the system cut short at the NUL, so the wrong path is created, tested or opened. These failures should be reported to the caller instead.

Today temp_folder on Windows tries GetTempPath2W and falls back to GetTempPathW. When both return 0, or a size above MAX_PATH + 1 because the folder does not fit, it returns an empty std::string, which looks like a valid relative base. I am changing the signature in the header to Result<std::string, OsError>. On the Windows side I report GetLastError when n is 0 and an error was set, clearing the last error first so a stale code does not leak through. Otherwise I report ERROR_FILENAME_EXCED_RANGE. Linux cannot fail here but gets the same type, so every caller of temp_folder probably needs a look to handle the error.

The second problem is the NUL. The std::string is passed via c_str or a wide conversion, so the system sees only the prefix. Rejecting it up front is cleaner than truncating quietly. create_folder_all and OutputFile::create return EINVAL or ERROR_INVALID_NAME. path_exists returns false, since nothing can exist at such a path. The header comments should state this contract. Tests should cover an embedded NUL in each of the three functions and, on Windows, an overlong TMP making temp_folder fail.